A jitter channel's scene text declares its output as "U32" x 1, but the value it writes is the address of a jitter set. Today only the channel's own output buffer holds the whole address. A buffer a caller makes for the output, or gets as a copy, is cut to the declared size, so callers read back a broken pointer. Every output buffer should carry the full address, and the test should check this.

Right now ZnxJitterInterpolator::OnRead widens only its own buffer, using ReplaceOutputData with extra elements of the declared type. EvaluateOutput then clamps its memcpy to the declared data size whenever the buffer is not GetOutputData(). So NewOutputData and CopyOutputDataE give buffers that come back truncated. Patching each way a caller can get a buffer inside the class would miss paths I don't control. The cleaner fix is in CEBData::NewData: a value buffer narrower than a pointer gets its dim rounded up in whole elements of its type, so the type's own delete function still frees it. With that in place, OnRead can drop its widening and EvaluateOutput can always copy sizeof set. Object types take the earlier branch and are left alone. A zero element size is skipped, and the multiply is done in 64 bits. I still need to check whether CopyOutputDataE with a null destination actually goes through NewData.

The test should go through the own buffer, a NewOutputData buffer filled by EvaluateOutput, and a CopyOutputDataE copy for codes 7, 8 and 16. Each must yield the expected set pointer, and dereferencing that pointer's count must match, which proves the address is whole. Both buffers are freed with DeleteOutputData. The written text must still say "U32", 1.